The summary printed when identifying a dump gives only the number of ROMs that can be matched. ROMs the source marks as nodump, or that have no CRC32, drop out of that count. The user sees a figure smaller than what the source lists, for example "Not among the 336,504 ROMs of mame.xml". The summary should report every ROM the source lists, and also the matchable ones, and the total has to be the same whether the source was parsed or loaded from its index.

Right now RomCatalogue only knows the ROMs that went through addRom, and roms() is the only count. The readers drop a ROM before it reaches the catalogue: the XML list reader skips a nodump status or an empty or missing crc, and the DAT reader skips anything not matchable. So the listed total is gone by the time the summary is built. I'll keep a plain counter in the catalogue with countListed() for the readers and listed() for readers of the catalogue. I won't store unmatched ROMs as records, because that would bloat the tables and the index and change what roms() means for matching. The XML reader counts just before its nodump/CRC check, and the DAT reader counts every pending ROM before the matchable test. The archive image path counts each image it adds, since every image is matchable.

The index has to carry the number too. Otherwise a run that loads from the index would report zero listed. So IndexHeader gets a listed field, which grows it from 112 to 120 bytes, plus setListed() for the index reader to use. writeIndex fills the field. I need to check that the index version or key makes older 112-byte indexes count as stale and get rejected. SourceSummary gains listed, and the identify message prints both counts. A test should check that a source with a nodump ROM and a ROM without a CRC gives listed greater than roms, and that listed comes out the same after a round trip through the index.